This settings source file does not match the project's formatting rules. Its includes are not in alphabetical order. The short one-line setters are squeezed onto single lines, while a short single-statement member stays spread over three lines. Reformat the file to the project style so the formatting check passes and later edits produce clean, meaningful history. Do not change any behaviour.

The file loads and saves the document's settings through the profile. It has a Writer functor with per-type overloads and four plain setters on CTarnDoc: SetGraphSettings, SetPageSetup, SetPrintOptions and SetFolders. The setters do nothing but assign to members. Right now "platform/program_path.h" comes before "platform/profile.h", which breaks alphabetical include order. The std::string overload of Writer, which only calls profile.WriteString, spans three lines. The COLORREF overload just above it already spans three lines and is left as it is, probably because it would not fit on one line. The setters, in contrast, are each packed onto one line. This looks like output from a formatter with a different configuration, or hand edits, rather than the project's formatter settings. The probable intent is short member functions inside the struct kept inline, and free out-of-class definitions always broken into a block.

I will apply the formatter rather than hand-pick edits, so the result is reproducible. I swap the two includes. This is harmless because both are project headers with no order dependency I know of, though a build confirms it. Nothing semantic changes, so no new test is needed. The existing build and settings round-trip tests should pass unchanged, and the formatter's check mode should report this file clean.